Before a session starts or is restored, the SSH client accepts whatever key the server shows unless a callback objects. Nothing remembers that key per host and port, so a reconnect can silently reach a server with a different key. Local port forwards on 127.0.0.1 also accept and forward connections from any user on the machine. The client should pin each server's key per host and port in a known_hosts file the caller names. A reconnect must fail with a distinct "key changed" error if the key differs. Optionally, local forwards should take connections only from the process's own user and report any refused peer.

Today the handshake sets only a few libssh options before connecting over our own fd: no config processing, the host name, the user, the timeout and the fd. It then takes the server's public key, turns it into a "SHA256:" fingerprint and passes it to OnServerKeyValidate if one is set. There is no known_hosts lookup. Because the port is never given to libssh, any known-hosts lookup would probably fall back to the default port and mix up servers that share a host but listen on different ports. So I set SSH_OPTIONS_PORT from Port as well.

For the pinning I add a KnownHostsFile string to the client. When it is empty, behaviour stays as it is and only the callback decides. When it is set, I first compare the fingerprint with ccSeenKeys, an in-memory map keyed by lWhere, which is probably the "host:port" label computed earlier in Handshake. Only after that do I call CheckKnownHost from the known-hosts header, and then I record the fingerprint. The memory check comes first on purpose. If someone edits the file between connects, a reconnect should still have to meet the key the first connect met. A mismatch throws EqorSSHError carrying the new skKeyChanged kind and text from KeyChangedText, so callers can tell it apart from a plain refusal. The header says the map is guarded by ccConnectLock. I still need to check that Handshake really runs under that lock. The existing OnServerKeyValidate call stays after the pin check.

In the forwarding loop, each accepted socket is forwarded unconditionally today. For channels with SameUserOnly set, I ask TcpPeerUid for the owner of the peer socket and compare it with geteuid(). An empty optional does not equal any uid, so a peer whose owner cannot be found is refused too, and it is reported as -1 through OnForeignPeer. The `continue` relies on TqorFd closing the accepted socket when it goes out of scope. OnForeignPeer runs on the I/O thread, so the tunnel client has to hand the report to its own thread and never block. Channels that leave the flag false keep the old path.

Other code has to follow. The error enum gets skKeyChanged. The base client has to record the last error kind, and it has to raise ServerKeyChanged when a reconnect worker hits this error. The session controller has to stop retrying on skKeyChanged, and it has to pick the known_hosts path next to its settings file. The tunnel client sets SameUserOnly for the tmNone mode and logs the refusals.

Tests should pin down several cases. A second connect through the same client object must throw skKeyChanged when the server presents another key, even after the file has been changed to accept it. The same host on two ports must be judged separately. An empty KnownHostsFile must still accept any key. For the listener, a connection from our own uid must be forwarded. When the peer's uid is unknown, the connection must be closed and reported with -1, while SameUserOnly false must leave forwarding unchanged.